When `dsbtool build` is stopped with Ctrl-C, SIGTERM or SIGHUP while it is writing OUT.dsb, it can leave a partial temporary file in the output folder. A build stopped that way should leave either the finished OUT.dsb or nothing new behind. No stray half-written files should pile up next to the output.

Today buildDataFile reads the TSV source and then calls writer->writeFile(out). Judging by the temporaries helper in the tests, that call probably writes a dot-prefixed temporary next to OUT.dsb and then renames it into place. A stop signal arriving in that window kills the process with its default action, and the temporary stays behind. I could install handlers that delete the temporary, but they would need to know its name, and that lives inside the writer. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask only around the write, and restore the previous mask afterwards. I restore it both on normal return and when the write throws, so a write error still surfaces and the signal then takes effect. Any signal that arrives meanwhile stays pending and is delivered once the file has been renamed or removed. Writing is quick even for large tables, so the delay is acceptable. The parse phase stays interruptible.

A test should build a large source, a few megabytes, and send each signal as soon as the temporary appears. It then checks that the process died of that signal and that no temporary is left. OUT.dsb may or may not be present, as long as it is complete.